The I/O verification benchmark gives ratios against dd and fio that we don't trust. Right now dd writes zeros, and on virtual disks and thin storage zeros may be stored as holes, so dd's write speed looks much better than it really is. dd also reads its own file, not the file our check wrote. All the figures are medians taken across rounds that run minutes apart, on storage whose speed drifts. The block-device comparison has the same issue with fio. We want ratios that compare like with like, measured side by side, plus a way to see each round's raw numbers.

Today file_test runs five rounds. In each round it runs the library pair (generate_random_file then validate_random_file) and the serial-chunk pair, then dd writing /dev/zero with conv=fdatasync and reading its own file back after dropping the cache with iflag=nocache. The order alternates between rounds. At the end it takes the median of each time series on its own and divides one median by another. blkdev_test is built the same way: three rounds of perform_blkdev_io_test with 10000 reads, each followed by a 3-second fio at 4k and at the device block size, and the ratio is again median over median.

Two things make these numbers misleading. The first is the data. Zeros are not a fair write reference on storage that may keep them as holes, so dd should write the same pseudo-random bytes we write. I'll copy our first generated file into /dev/shm and use it as dd's source, so it reads from memory the way our generator does. I'll keep a fallback to /dev/zero until that copy exists. I'll also time a separate zero write as its own figure, so the old comparison is still visible. Reads should all hit the same file, the one generate_random_file just wrote, so every reader sees the same layout on disk. The second thing is drift. A median of ours divided by a median of dd mixes times from different minutes. So I'll keep each round's times together in one small struct and take the ratio within each round, then report the median of those ratios. The absolute speeds remain medians of the per-round speeds.

The obvious alternative is to add more rounds and keep the separate medians. That doesn't remove the drift, because the two halves of a ratio can still come from different moments. I'll go to seven rounds anyway and take ratios within rounds. For the first read of a freshly written file, I'll drop the cache, do one untimed cat, and then rotate the order of the three timed reads by round. dd's read drops the cache itself first. I'm assuming validate_random_file and serial_check handle their own caching, which is worth checking. The writes still alternate which side goes first, but only once the source copy exists. The serial write goes to the dd path, so it does not clobber the file the reads need.

There are some edge cases. If the cp to /dev/shm fails, have_source stays false and the output label must say "zeros" instead of claiming the same bytes. On failure I have to unlink the source before returning, and also on the normal path. serial_ok now has to cover both the serial write and the serial check and feed into the failure test. ratio() returns 0 when our time is zero, so nothing divides by zero. Setting TW_BENCH_ROUNDS should print every round's MiB/s so the drift can be seen. Storing callables in an array needs <functional>.

For the block device, I'll run the same-size fio just before ours on odd rounds and just after on even rounds. The 4k fio always runs last in the round. Each round's ratio uses its neighbouring fio. I'll use five rounds, cut fio to 2 seconds so the total time stays reasonable, and raise our reads to 40000 so one round of ours is long enough to be compared with a fio run.

To check it: run the benchmark on a scratch directory and confirm nothing is left in DIR or /dev/shm afterwards. Confirm that TW_BENCH_ROUNDS prints seven file rounds. Confirm the ratio labels change when /dev/shm can't be written. And confirm the block-device part still prints SKIPPED when it isn't run as root.